Moving an item to the Trash currently works from its full path string, so the item is looked up again by path at the moment of the move. The deletion code elsewhere already holds the item's folder open and wants the move done relative to that folder, with the record still naming the real original place. Callers also need a way to tell whether a path is one of the Trash's own folders or lies inside one, so those folders can be refused: moving or removing them would separate trashed items from their records.

Today moveToTrash takes an absolute path. The file-moving helper, moveWithoutReplacing, calls renameat2 with AT_FDCWD and the source path and RENAME_NOREPLACE. When that call fails with EINVAL, ENOSYS or ENOTSUP, it falls back to detail::moveByLinkOrPlaceholder, which is also path based. moveInto then works the trashed name back out of the source string by taking everything after the last slash. The delete side is being reworked to open the item's parent folder and act on names inside it. So the trash move needs an overload that takes parentFd, realParent and name. The .trashinfo Path should then be built as realParent/name, not from whatever spelling the caller passed.

The no-replace rename is useful beyond Trash, so I am moving it into FileWriting as moveWithoutReplacing(fromFd, fromName, toFd, toName, isFolder). The fallback goes with it as FileWriting::detail::moveByLinkOrPlaceholder, which means the detail declaration leaves this header. The fallback tests that use it need to follow to the new signature. The path-based moveToTrash stays as a thin wrapper that opens the parent folder and calls the new overload, and its comment shrinks to say so. moveInto takes parentFd and name and no longer parses a path.

For the new check isTrashFolderOrInside, the home trash and its files and info folders are easy to match. The top-level trash folders are harder: a name counts if it is ".Trash" or ".Trash-" followed by one or more digits. A bare ".Trash-" or one with a non-digit suffix does not count. The folder holding it also has to be a volume top, meaning "/" or a folder whose st_dev differs from the folder above it. Tests should pin down that name matching, the device-boundary check, a path inside a trash folder, and that trashing through parentFd records realParent/name as the original path and still never overwrites a name already taken in the Trash.